The C++ sources follow no single layout convention. Class braces sometimes sit on the declaration line, trailing comments use two spaces before them, and short bodies and case labels are crammed onto one line. The sources should be brought into one consistent, formatter-friendly style without changing behaviour, so that future diffs carry no layout noise.

This header declares CZephyrmapDoc with its opening brace on the same line as the class name. A member comment, the "not owned" note on m_picture, is set off by two spaces. The other headers do the same: PictureSource, MapPicture, CMainFrame, CZephyrmapApp and the test fakes. The matching source files mix one-line function bodies, single-line case labels and unsorted include blocks. Nothing is wrong functionally. The cost is that every hand edit drifts a little further, so reviews get cluttered.

I want one mechanical rule set applied everywhere rather than hand-tweaking single files. That means class and namespace braces on their own line, one space before trailing comments, and includes sorted alphabetically, along with the expanded bodies and cases in the source files. In this header only the brace and the comment spacing move. No declarations, members or their order change. No new test is needed. The existing suites should build and pass unchanged, which confirms the reformatting is behaviour-neutral.